The threading test, in which the editor opens and closes while another thread automates parameters, checks very little. Its final assertion compares the host-facing getParameter of parameter 5 with the effect's own getParameter(5), and those two almost certainly agree whatever happens. The test should prove that opening and closing the editor neither loses nor rewrites the last value the host wrote to any of the six parameters.

At present the automation thread keeps writing an increasing value to indices 0 through 5 until `done` is set. After the join, the only check is `record->getParameter(record, 5)` against `effect.getParameter(5)`. That is two routes to the same stored value, so an editor that clobbers parameters on open or close would still pass. What the test really needs to know is the value the host last wrote. I will have the automation thread record it in a plain float after each full sweep. The join orders that write before the main thread reads it, so it needs no atomic. I start it at -1 and assert it is non-negative, which catches the case where the loop never finished a single sweep.

Then I compare every index from 0 to 5 against that value, with the index streamed into the failure message. One edge case is that repeatedly adding 0.01 can drift a rounding past 1.0 before the value wraps. The parameter's travel clamps that, so the expected value is `std::min(lastWritten, 1.0f)`, which needs `<algorithm>`. The comparison stays exact because the stored float should be exactly the clamped write.